The UpOwner test fixture swaps in its own IPC service handlers for each test. On teardown it resets them to a standing default instead of to what was installed before. That wipes out the echo server the other tests in the same binary rely on, so test order can break them. Teardown should put back whatever handlers were in place before the fixture started.

In SetUp, the UpOwner fixture installs its own handlers (answerRequest, answerConnection, noDisconnect, noRestore) through IPC_SetServiceHandlers and ignores the return value. TearDown then calls IPC_SetServiceHandlers(IPC_StandingServiceHandlers()). That resets to a fixed default, not to the state that came before. Other tests in the binary probably run against an echo server that installs its own handlers, so after any UpOwner test those tests find the standing handlers where they expect the echo ones. Since IPC_SetServiceHandlers already returns the previous set, I can keep it in a ServiceHandlers member, value-initialized to empty, and hand it back in TearDown.

There are two edge cases. If StartPrivateIpcServer fails, GTEST_SKIP returns early, so `before` stays empty. The ASSERT on chown fires only after the handlers are swapped, so `before` is already set by then. In the skip case nothing was replaced, and restoring an empty set would itself corrupt state. So I only restore when before.answerClientMessage is non-null. A test should run an UpOwner case and then an echo-server case in the same process, and check that the echo server still answers.